The portable-versus-SIMD timing helper in the kernel test harness gives unreliable numbers. It times the portable kernel in full and then the SIMD kernel, always with a fixed number of calls. On a shared machine, a change in load between those two phases skews the speed-up. A fixed call count is also far too short for large kernels and far too long for tiny ones. The compiler may merge or drop repeated calls. I want fair, stable speed-ups across kernels of very different cost, with the repetition count adjustable from the environment. I also want the output to appear promptly even when it is piped.

Today `benchmarkPair` calls `timePerCall` twice. That helper runs 5 rounds of a fixed `calls` (default 2000) for one callable and keeps the best per-call time, then does the same for the other callable. The two measurements are therefore separated in time. If another job starts or stops on the machine between them, the ratio reflects the load change rather than the kernel. The round loop also calls `fn()` with nothing stopping the optimiser, so a cheap side-effect-free kernel could be hoisted or collapsed and look far faster than it is. And 2000 calls of a 64x64 IDCT and 2000 calls of a 4x4 SAD are wildly different durations.

My plan has three parts. First, I factor the inner timing into `timeRound`, which puts an empty `asm volatile` with a memory clobber after each call as a barrier. Second, I add `callsPerRound`, which starts at one call and quadruples until a round lasts at least an eighth of a target (default 100000 ns) or reaches 1<<22 calls. It then scales the count to hit the target and clamps it to [1, 1<<24]. A `std::max(t, 1.0)` guard keeps a zero-length round from dividing by zero. Third, `benchmarkPair` alternates one round of portable with one round of SIMD, using the same call count for both, and keeps the best of each. Load drift then affects both sides alike. I calibrate on the portable kernel because it is the slower one, so its round sets a sensible length. Callers can still pass an explicit `calls`, and a non-positive value means calibrate. The number of rounds comes from KERNEL_BENCH_ROUNDS, default 15; a missing, zero, negative or non-numeric value falls back to 15.

I keep `timePerCall` with its existing signature but route it through `timeRound`, so it gains the barrier too. Benchmarking should also interleave cleanly with gtest output, so I flush stdout after each printed line. The printed format stays the same. When benchmark mode is off, the function still returns 0 without running anything.

The new callers in the intra, interpolation, quant, SAD/SSE, transform and sub-ME tests depend on this calibration, since their block sizes span 4x4 to 64x64. The IDCT caller copies coefficients on every call, and that copy happens on both sides alike. A test worth pinning down is that with benchmark mode off, `benchmarkPair` never invokes either callable. With it on and KERNEL_BENCH_ROUNDS set to a small value, each callable should be invoked exactly rounds × calls times, plus the calibration calls on the portable side.